When a session is lost, its slot stays taken until the loss has been fully reported and a later sweep runs, and the sessions waiting to end keep references they do not need. I want the worker that ends a lost session to finish what it still holds first. It should free the slot at once when nobody else holds the session, and only then report the loss on its own thread. This frees lost slots sooner and keeps reference counts honest.

Today `ending_` keeps one reference per lost session whose frames are all handed on. `release_held` gives those back along with the held-back ones when the receiver ends. In `end_session` the worker reports the loss, and `loss_reported_` means `on_disconnect` has returned. Only then may the sweep free the slot, so a lost slot always waits for a sweep after the report. The reference in `ending_` adds nothing, because the slot already stays reserved until the loss is reported. It probably also makes the session look held, which stops the worker from freeing the slot itself. So I drop that reference. The new order in `end_session` is: end what the worker still holds (`on_lost`), free the slot if nobody holds the session, then call `on_disconnect`. `loss_reported_` now means the end worker has taken up the report, not that it returned.

If another holder still has the session, the worker must leave the slot alone, and a later sweep frees it. That sweep relies on `loss_reported_` being set early. `release_held` must now only forget the `ending_` entries and not give back references for them, or the counts would go negative. Every place that queues into `ending_` probably still takes a reference and needs a look. Tests should check three things. An unheld lost session's slot is free before `on_disconnect` runs. A held one is freed by the next sweep. Ending the receiver with sessions in `ending_` leaves the reference counts unchanged.